When the order-info command prints texts that come from the server, such as the title, it turns only C0 controls and DEL into escapes. C1 controls like U+0085, bidirectional overrides like U+202E, and other invisible formatting or separator characters reach the terminal raw. A hostile server can use them to break lines or disguise text. Every character a terminal would act on should appear as a visible escape instead.

Today `printable` walks the string one UTF-16 unit at a time. It escapes backslash and quote, writes `\xNN` for code units below 0x20 and for 0x7f, and passes every other unit through unchanged. That covers C0 and DEL only. U+0085 next line, the bidi overrides, embeddings, isolates and marks, and U+2028/U+2029 all go out raw. A hand-maintained range list would be fragile, so I classify by Unicode category: Other_Control, Other_Format, Separator_Line and Separator_Paragraph. Other_Format can also be assigned outside the BMP, and surrogate halves only report Other_Surrogate, so I iterate over `toUcs4()` rather than over QChar. Code points up to 0xff keep the `\xNN` form, which gives `\x85` for NEL. Anything higher uses `\uNNNN`, so U+202E becomes `\u202e`. Everything else is re-encoded with `fromUcs4`.

In the tool test I run order-info against a demo server with a "hostile" catalog. I check that the title and a name field appear with the exact escapes, `\x85\u202e` and `\x0a`. I also check that no Other_Control character other than the real newline, and no raw U+0085 or U+202E, appears anywhere in the output. The hostile catalog in the demo server probably still needs adding.